The refusal limits on the null-field least-squares residual no longer match what the residual measures. Now that the rows are integrated accurately for every origin, and origins outside the body or too near its surface are refused before any work, a large residual points to a mesh too coarse for the wave. At the current limits, clearly wrong runs go through unrefused. Nodal null-field runs 26–29 % off sit near residual 0.08 under a limit of 0.1. Coupled runs 12 % off sit at 0.033 under 0.035. The limits need recalibrating so these runs are refused. A coupled run about the default centre origin must not be refused for the mesh's own residual.

Today `fit_residual` picks one of three limits. The series forms use `kSeriesRefused` (0.1). Nodal null-field pressures use `kNodalRefused` (0.1). The coupled formulation uses `kCoupledRefused` (0.035). The run is refused only when the relative residual exceeds the chosen limit. The comment above these constants explains the values as a guard against coarse integration from origins near the surface. It says the coupled rows are integrated with INTEGRAT 4 4 where NULLFIEL takes 10 10, and that this is why the coupled limit sat between 0.023 and 0.053. That premise is gone. The element work now integrates over the parts the origin's distance asks for, at the INTEGRAT counts at least. Origins outside or near the surface are stopped earlier with INIDAT 30. So the old calibration explains a fault the code no longer has.

What the residual still sees is the mesh. When elements are too coarse for the wave, the Helmholtz rows and the null-field rows, evaluated from off-centre origins, cannot both be met. The least-squares solution then follows neither. I recalibrate against the measurements on the 74-, 164- and 290-node spheres.

For nodal null field, the correct runs in the option matrix reach 0.0194. The wrong ones start at 0.029 (11–13 % off) and go to 0.074–0.085 (26–29 %). A limit of 0.025 separates them.

For coupling with several origins, correct runs reach 0.0034. The 164-node wave at ka pi already drifts to 7.7 % at 0.0074 and to 12 % at 0.033. A limit of 0.005 separates them. Some runs at 3.8 % (residual 0.0026) stay unseen. I accept that, because they sit at the edge of the mesh's own error.

The centre alone is the exception. It adds nothing to the mesh's error, so its residual is the mesh's own. That reaches 0.0105 on 74 nodes in the wave at ka pi, well above 0.005, with an answer as good as that mesh allows. Applying the tight coupled limit there would refuse the default case for a fault the user accepts by choosing the mesh. So I give it its own loose limit of 0.06, which no measured run reached. I considered scaling the limit with ka or node count instead. But the distinction that matters is whether the off-centre origins introduce interpolation conflict, and the centre-alone test captures that directly.

The centre-alone test should be one shared predicate, used by `fit_residual` and by the element mask in `eicnel`, which already inlines the same check. That check is exactly one origin at float zero in every coordinate. An origin given as a tiny nonzero value therefore counts as off-centre and gets the tight limit, which is the intended reading. The series limit stays 0.1, and series-with-coupling still returns early. The comparison stays `!(relative > limit)`, so a residual exactly at a limit is not refused. The message path (number, load case, figure) is untouched, and only the chosen limit changes. The long comment must be rewritten so it no longer claims coarse null-field integration in the coupled rows.

Tests should pin each branch at its boundary. Nodal pressures at 0.025 pass and just above fail, so a 0.08 residual that used to pass is now refused. Coupled with several origins at 0.005 passes and 0.0074 fails. Coupled about the centre alone at 0.0105 passes and above 0.06 fails. A single non-centre origin gets the coupled limit, and the series forms are unchanged at 0.1.